Adding a table from delimited text is wasteful for long reports. The body text is first split into a full list of rows, each a list of separately allocated strings, only to be measured and laid out once and then thrown away. Every cell in a big report gets copied just to be read. I want the text form of table adding to stop copying each body cell. It must lay out exactly what the list form does, with the same page text and rectangles, and follow the same rules for empty text, empty rows, empty cells, a missing final row mark and custom separators.

Today the string overload of PrintDocument::addTable calls splitTableText(body), which returns a QList<QStringList>, and passes that to Data::addTable. That function walks the rows and hands each QStringList to measureRow. measureRow copies each cell into a local QString, appends it to proto.text and records the end offset. So a report with many rows builds one heap string per cell plus a list per row. All of it exists only to be concatenated into proto.text a moment later. That is the cost I want gone.

My plan is to cut the body text into QStringView pieces that point into the caller's string, following the same rules splitTableText uses. First I split on the row mark (separators.at(1)), dropping a final empty piece only when there is more than one piece. Empty text gives no rows at all. Then I split each row on the column mark (separators.at(0)). I still need to check these rules against splitTableText's own body, because the two forms must agree exactly. I will keep all cells in one flat vector and describe each row as a std::span over it. That costs two growing vectors instead of a list per row. The spans have to be made only after every cell is pushed, since pushing can reallocate. So I record the start offsets first and build the spans at the end.

I could give measureRow and addTable a QList<QStringView> per row, but that brings back a per-row allocation. I could also change splitTableText itself, but its QList<QStringList> result is probably relied on by callers and tests. Instead I will make measureRow and Data::addTable templates over their cells and rows types. That way the list overload keeps passing QList<QStringList> and the text overload passes the spans, and one body serves both. Inside measureRow each cell becomes a QStringView, so that QString and QStringView elements both work. proto.text appends the view directly. Any code further down that still wants a QString gets a QString::fromRawData wrapper, not a copy. That is fine only while the body string outlives the call and nothing keeps the wrapper. I need to check that the rest of measureRow does not store cell anywhere.

Edge cases to keep straight: text with no final row mark, an empty row between two marks, empty leading or trailing cells, and text made only of a row mark. For that last one I expect a single row with one empty cell, which must also match splitTableText. A row with fewer cells than columns still goes through the existing c < cells.size() check. I cast the size to qsizetype because std::span::size is unsigned. The header path stays on QList<QStringList> and headerText, since header rows are few.

Only the body changes in the text overload. It builds the views from body with d->separators and passes them as bodyRows. The later code that parses or reuses the format stays as it is.

A test should pin down splitTableText on a small table of cases: one row, no end mark, empty text, an empty row kept, empty cells, and separators where '|' is plain data. It should then lay out the same text once through the text overload and once through the list overload with the split result. Comparing pageTexts text and rect item by item shows the two paths give the same output.